Register packets in the PM4 walk are now copied into the register file by a faster path on processors that have AVX-512, and dirty tracking has moved from bit masks to byte marks. Nothing checks that this faster walk gives the same results as the plain copies it replaces. The risk is highest for packets that run past the end of a register space, start far outside it, or are malformed. A test is wanted that walks one random command stream both ways. It should require identical error counts, final registers, draw counts and per-draw register snapshots.

The command processor now has a `maskedMoves` switch. Its default comes from `HasMaskedMoves()`. When it is set, register packets of up to 16 values are taken with one masked move. When it is off, the walk falls back to the plain copies. The dirty-leaf and dirty-node sets are now byte arrays rather than bit words. `TakeSnapshot` and `CopyNode` read them as 16-byte vectors, and a few-register path marks only the first and last leaf and node. Each of these is a place where a packet that straddles a leaf, node or space boundary could be copied or marked wrongly. A wrong mark would show up only in later snapshots, not in the final register file.

I want a differential test rather than hand-picked cases. A seeded `mt19937` builds 3000 steps. About one step in six is a draw-like 0x2D packet. The other steps are set packets with 0 to 19 values and a random space from `kSetOpcodes`. Most start anywhere in the space. About one in eight start either just below `kRegistersPerSpace` or near 0xFFFFFFFF, so overflow and out-of-range handling get exercised. I walk the stream once through the fixture's processor with `maskedMoves` true. I walk it again through a fresh `CommandProcessor` with the switch off, over the same buffer at `FakeGuestMemory::kWindowBase`. I turn off `keepOutput` on the fake memory, probably so the two walks do not depend on recorded output.

The test then compares the two walks. The error counts must match, and be non-zero so the bad starts are known to have been hit. The final register files must be byte-identical. The draw counts must be equal. Every draw's snapshot must expand through `CopySnapshot` into a full `GpuRegisterFile` that matches byte for byte. The test skips when the processor lacks masked moves. It needs `<cstring>` for `memcmp`.